Callers that look up named points of a wall outline, such as the toe, heel, crest back or back foot, must pass the wall kind beside the point array. It can be the wrong kind, as here where WallKind::kMixed is hardcoded. The outline should know its own wall kind, so that a named point comes straight from the outline.

DocumentApart takes only the points of MakeKutaiOutline and then calls OutlinePoint with WallKind::kMixed to find the back foot. That kind is right only because the branch has already checked IsMixed(doc.Wall()). The call still repeats what the outline already knows, and it drifts if that check ever changes. The builder now records the wall on the outline and no longer passes crest points out through separate parameters. So here I keep the whole KutaiOutline and ask it with wall.At(OutlineRole::kBackFoot). I also pass the outline, not its points, to CutFaceOf, which probably now takes a KutaiOutline too and needs a look.

The other callers, such as UpperFootDepth, BaseWidth and the extent functions, change the same way. BaseWidth no longer needs the document. A test should pin down that DocumentApart gives the same result as before for both mixed and non-mixed walls. Mixed walls are the case that uses the back foot.